Picture-only controls, such as the top-bar buttons, the expand/collapse toggle and the clickable icons in the database info window, get their screen-reader name from their tooltip only once, when they are built. After switching the interface language, the tooltips show the new language, but screen readers still announce the old German text. The accessible name of each of these controls should always match its current tooltip, in every language and after switching back, so that assistive technology users hear what sighted users read.

Today, MainWindow::MakePictureButton, the expand toggle and admin button setup in BuildTopBar, and DatabaseInfoWindow::MakeClickablePicture each call get_accessible()->set_name() with the same string passed to set_tooltip_text(). That is a one-time copy. When the language changes, the tooltip is replaced by the translated text from the language file, but nothing updates the accessible name. The two drift apart, and the name stays in German.

I could add a set_name call to every place that retranslates tooltips. That means touching each language-switch path and remembering to do it for every future control. Instead I want one helper, NameAfterTooltip in app/AccessibleName.h, that ties a widget's accessible name to its tooltip so it follows later tooltip changes. Each construction site then replaces its set_name call with that helper. The expand toggle sets a hard-coded German tooltip and the admin button a hard-coded English one first, so the helper has to cover those too. Roles such as ROLE_PUSH_BUTTON and ROLE_TOGGLE_BUTTON are still set separately and stay as they are. A tooltip-less button in MakePictureButton still gets no name.

The test should exercise every affected picture control: ExpandToggle, QuickCopyButton, SettingsButton, HelpButton, InfoButton, and the database info window's CopyIcon and LibraryIcon. It saves rows 1, 2 and then 0 in turn, and after each save checks that the accessible name equals the tooltip. Ending on 0 catches a name that only updates one way. For the copy icon to actually change text, the test language file needs a #DbA_CopyFile tooltip entry. The test file probably also needs settings/AboutDialogs.h for the database info window accessors.